Every caller that uses an optional program module, such as the Cairo encoder, the viewer, or the window, loads the library by a hard-coded file name and then looks up its entry point in two separate steps. The same pattern is repeated in each place. Module names and lookup should live in one shared place, outside the conversion code, so callers cannot drift apart.

Right now EncodeThroughModule calls LoadProgramModule with the literal "polygrav-cairo.so" and then, if the handle is non-null, calls ModuleEntry for POLYGRAV_CAIRO_ENCODE. The viewer loader and the window entry code repeat the same two steps with their own file-name strings, and the window code keeps a kWindowModule constant just for this. The loading helper sits under conversion/, even though exporting and the app use it too. I'm moving it to fileio/ProgramModule.h and exposing a single ProgramModuleEntry call that takes a ProgramModule enumerator (Cairo, Viewer, Window) in place of a file name. That keeps the .so names in one place, and callers can no longer skip the null check between loading and lookup.

The `why` out-parameter still carries the failure reason. The caller's behaviour after a failure stays the same: it throws EExportError with CannotRenderMessage for "PDF" or "PNG". The include in the viewer loader and in the app code also has to switch to the fileio path. A test should check two cases. When the module file is missing, ProgramModuleEntry returns null and fills in `why`. When the module is present but lacks the symbol, it also returns null and explains why.